Opening the models one after the other is slow, because each file is read in turn into the shared workspace. We want several workbook files read side by side, each in a workspace of its own, and then brought into the shared one. The result must be exactly what reading them one by one gives: the same formula links to the other books' sheets, the same book names, the same bytes when saved, and the same error when a file fails.

Today a formula that names another book resolves it through the workspace's FindBook, by table name, ignoring case, and stores b->Name() as the link's book name. That works only when every book lives in the one workspace. If each file is read into its own workspace, a formula there cannot find the sibling books, and the name it would keep would be the temporary loading name, not the real one. So I give the workspace a fallback finder. LinkedBook tries the workspace's own books first, then asks a finder installed by ReadApart. It also returns the name the formula should keep, so the link parser stores that name instead of b->Name(). ReadApart also copies the home workspace's FNameGeneration, so names read apart match those read at home.

When a book's turn comes, TakeBook moves its unique_ptr from the private workspace into this one. It throws if the book is not in `from`, or if a book of that name is already open. It drops the book's entry from the source's dirty set, repoints FSpace, and signals StructureChanged on both sides. It has to happen before formulas are numbered, so ids stay alike. The test should compare the workspace images and the saved bytes of books read side by side against books read one by one.